The resume-mark tests carry a separate `clearMissingFile` case that sets up its own store just to check that clearing a store whose file is gone fails. Fold that check into `clear`, which already has a store in that state, so there is one place to read.

Right now `ResumemarkTest::clear` writes data, clears it, and checks that `store.read(data)` fails with the "no resumemark items found!" debug message. After that, `clearMissingFile` builds a fresh `Resumemark`, removes the store file under `m_root`, expects the "nothing to clear resumemark file doesn't exists!" message from `Resumemark::clear()`, and checks that `clear()` returns false. The second case repeats setup that the first one has just done, and it is really a follow-on step of clearing. I'll keep going in `clear` with the same `store` object, remove the file, and run the same expectations. I'll also drop the `clearMissingFile` slot declaration, or moc will list a slot that has no body.

One thing to watch is that `QFile::remove` now runs after a clear. The file has to still exist at that point, otherwise the `QVERIFY` on the remove fails. The old `read` failure only says the store has no items, so this probably holds, but I should confirm. I'll add a comment saying that clearing a missing store does not create it. Whatever checks come after the remaining lines should cover that.